The red stamp label on a grid window is big and sits at the top-right corner, so on wider windows it is far from the title and on narrow ones it crowds the fields. It should be smaller and sit just right of the centred title, above the fields.

Right now GridHolder::placeStamp pins the stamp 16px in from the right edge at y=6. WindowView::syncStamp styles it at 20pt with a 3px border and 2px/10px padding. At that size it reads as a heavy badge glued to the window corner. The title is centred, so on a wide holder the stamp ends up far from it. Its height, plus the y=6 offset, probably pushes it down into the field area.

I'll anchor the stamp near the centre instead, at width()/2 + 140, which should clear a typical centred title. I'll take the min with width() - stamp->width() - 8 so a narrow holder doesn't push it off the right edge. I'll also move it up to y=1 and shrink the style to 13pt, a 2px border and 0px/8px padding, so it fits in the title band. One edge case: on a very narrow holder the right-edge clamp wins, and the stamp may overlap the title text, which I accept. Any resize handling that calls placeStamp should still work, but it needs a look. A test should check that the stamp's x is the smaller of the two bounds at several widths.